An open-ended volta (one with no closing ending after it) drawn over a multi-measure rest currently seems to run its top line across the whole rest and into the bar line that follows it, including that bar line's fitting width. On the page this makes an open second ending look closed, or at least longer than intended. An open ending over a multi-bar rest should stop at the rest's first inner bar. When an empty ending opens the following bar and closes it, the line should still run to the bar line after the rest and include its fitting width.

The layout probably decides where an ending's top line ends by looking ahead for the next bar line. Over a multi-measure rest, that bar line is the one after the whole rest. For an open ending, nothing in the part marks where it closes, so the line seems to be carried to that bar line and its fitting width. I believe that is what happens today for a second ending over a three-bar rest, but I need to confirm it by tracing the ending's end computation before I change anything. The rest is drawn with inner records of kind lkMultiRestMore that stand for its later bars. The first of these is a natural place for an open ending to stop: it shows the ending covering the first bar of the rest without claiming the rest's closing bar line.

The fix belongs in the ending layout, not in the rest. When an ending is open and its span reaches a multi-bar rest, the line should end at the x of the first lkMultiRestMore record after it. When the next thing at the following bar is an empty ending, the second ending is closed, and the existing rule should apply unchanged: run to the bar line after the rest plus GetFitWidth of that bar. I prefer looking at whether an ending follows over adding a special case to the rest's drawing. The rest should not need to know about endings, and the closed case has to keep using the bar line's fitting width.

There are edge cases. If the ending's number is shown, the line probably extends at least to the end of the number text, and that could hide the stop point. So the test hides the text with HideText:Y. The staff has zero lines, so the first vertical segment in the GDI records is the ending's hook. I also need to make sure the search for the inner rest record starts after the ending record, so that an earlier rest is not picked up.

For the test, I load a part with a note, a bar, Ending:2 over a RestMultiBar of three bars, a visible bar, and then a note. I find the hook and the horizontal segment that starts at it in the recorded MoveToEx/LineTo pairs. The segment's end should equal the lkMultiRestMore record's x plus the constant 10 drawing offset that the positions carry here. Then I insert an empty Ending before the next note. The hook should stay at the same x, the bar line's fitting width should be positive, and the line should end at the bar's x plus that fitting width.

Comparing the two layouts also guards against the fix moving the ending's start point.